Today the screenshot walkthrough saves the lab as "lab.png" the moment the store widget shows. At that point the slot machine may not have shown the fresh offer that the won sublevel asked for. A creature that still has two limbs may also be waiting on its hint to grow a third. So the lab picture does not reliably show the offer players actually see. Nothing checks that the lab offers anything or that the fresh offer was spun and kept. The lab shot should wait for the settled offer, and the walkthrough should fail loudly when that offer is missing.

Right now the shot picker returns "lab.png" as soon as mStore is on the widget manager and not mDone. The shot handler then just calls LeaveLab. That moment is too early. After a won sublevel the store can be in its limb-hint state, offering the two-limbed creature a third limb. Even in the shopping state it can still be zooming, or the slot machine may not have finished presenting the new offer. The picture ends up showing a transitional lab rather than the offer.

I'll route the lab case through its own step that follows the store's state machine. In STORE_STATE_LIMB_HINT, once mPurchaseCooldown is no longer positive, it presses Enter on mAddLegButton the way a player would, and takes no shot this round. Outside STORE_STATE_SHOPPING, or while mZooming, it keeps waiting. Only a settled shopping view gets saved, now named "labslots.png". I considered clicking the add-limb button directly or forcing the store state. Pressing Enter through the existing PressEnterOn helper keeps the path identical to real input and reuses its failure message. Waiting on the cooldown avoids a press the store would ignore.

After the shot, before LeaveLab, I want checks that pin down the behaviour. The lab must offer something: mLabItems must be non-empty and mLegPanel must have buttons, which needs the legpanel header. The profile's "slotmachineseen" count must be at least 1, showing the spin actually happened. "rerolllabitems" must be false, meaning the lab consumed the request rather than leaving it pending and re-rolling next visit. Each failure gets its own message so a broken run says which part went wrong. One case to keep in mind is a creature that already has three limbs. It never enters the hint state and should go straight to shopping, so the hint branch has to be optional, not required.

Elsewhere, the content generator probably needs a "lab offer" family and the small lab font used in the advertised extra slot, so that screen renders properly. The header comment must describe the new shot name and the limb step. A test run should produce labslots.png showing the slot machine's offer and pass all three checks.